When several files are handed to Torvane Audio Editor at once, for example by dropping them or passing them on the command line, it opens only one and gives no sign that the others were ignored. The user should be told plainly which file was opened and that the rest were not. On the command-line side, torvane-cli's wording needs work. The info error claims "exactly one FILE" when the real problem is a missing file. Errors should point users to the help. Progress output needs labels for encoding and saving.

The message table pairs each MessageId with a key and English text. There is nothing for the editor to report that it took one file out of several, so the caller can only stay silent. I'm adding OneFileAtATime next to the other editor messages, before the torvane-cli block. It gets a %1 placeholder so the caller can fill in the name of the file that was opened. The MessageId enum must gain the entry in the same position. The table is probably indexed or checked against the enum order up to Count. The entry takes no caption or error flag, unlike the WMA entries, so it reads as a plain notice and not a failure. It is a GUI message, so language files probably need a translation for it. The Cli entries are exempt from that.

For torvane-cli I'm rewording CliInfoArgs to "info needs a FILE". That matches the tone of CliPeaksNeedsFile. I'm also adding three entries. CliSeeHelp gives the "(see torvane-cli --help)" hint to append after errors. CliEncoding and CliSaving label progress lines. They go through cli() and are English-only like the others, and they sit just before CliUsage in the table. Their enum order differs, because CliUsage comes first there. So I need to check whether lookup goes by id or by position.

The callers that print these messages still need a look, especially where the info check now fits the new wording. Tests should pin down that every MessageId below Count has exactly one entry, that the keys are unique, and that %1 in OneFileAtATime is replaced by the opened file's name.